On Windows, the code that reads the Windows identity and picks the main display adapter is tested only against a simulated registry. Nothing checks it against the real registry, where values arrive with real types, byte orders and sizes, and where subkeys are enumerated in the system's own order. I want tests that write real values under HKEY_LOCAL_MACHINE, run both readers against the system registry, and put everything back afterwards. This pins down which value types count and how ties between adapters break, so the behaviour holds on an actual machine and not just in the simulation.

The Windows tests in this file currently drive read_main_display_adapter through a simulated or forwarding registry, the one reached through registry(). That shows the selection logic works over whatever the simulation returns. It does not show that the real registry's value types, the big-endian DWORD, the three text types, short or oversized payloads and the real enumeration order are read the way we intend. I want two tests that go through platform::system_registry() instead.

Writing under HKEY_LOCAL_MACHINE means every value I touch must be restored, even if an assertion fails partway through. So I need a scoped guard in a support header, registry_guard.h, that saves a value when it is created and puts it back when it is destroyed. It needs set, set_dword, set_text, remove and remove_key. That header still needs writing. These tests probably also need an elevated process to write HKLM, and I should check how the suite is run on the build machines.

For the identity test, the expected build number must not come from the registry, since the reader takes it from the kernel. I get it from RtlGetVersion, looked up in ntdll.dll through GetProcAddress, because GetVersionEx can report a lower version depending on the manifest. If the lookup fails I return 0, and the test asserts the result is nonzero so it never compares against garbage. The product name follows the kernel's build: Windows 11 at 22000 and above, Windows 10 below.

The cases pin down the rules. UBR counts only as a 4-byte REG_DWORD, in either byte order. I write 4894 little-endian, then as the big-endian bytes 0, 0, 0x13, 0x1E, and both must yield "<build>.4894". A REG_QWORD holding the same number and a REG_DWORD of only 3 bytes must both leave the build bare. For the release, DisplayVersion wins over ReleaseId when both exist. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are all accepted, and a REG_BINARY "22H2" is rejected, leaving only the product name. One table of cases, each with a SCOPED_TRACE, keeps the failures readable, and a std::function setter lets each case remove values as well as set them.

For the adapter test, I create subkeys 9999 and 9998 under kDisplayClass, trimming the trailing NUL from the array to build the path. I want to show three things. A REG_QWORD memory size beats a REG_BINARY of the same 8 bytes, which counts as 0. The description is trimmed, so "  Later Adapter " comes back as "Later Adapter". When both memories are equal REG_QWORDs, the first subkey in the registry's order wins. That order sorts names, so 9998 wins even though 9999 was created first. Last, removing the 9999 key entirely must leave Earlier Adapter in place, so a missing key cannot disturb the choice.

I use the real huge value 1 << 50 so it exceeds any real adapter on the test machine, which keeps the expectations independent of the host's hardware. I also create these keys inside the real display class, alongside whatever adapters the machine has. The guards must clean up whole keys, not just values, when the keys did not exist before, so that no 9998 or 9999 subkeys are left behind.